Long texts that are cut short with an ellipsis, such as pool addresses or server-given names, keep their full text as a tooltip. Qt may read that tooltip as rich text, so "<b>…</b>" in the text turns into bold instead of showing as written. Tooltips should always show the text exactly as it stands.

Today DialogKit::showElided sets the label's text to the elided form, the tooltip to the raw text, and the accessible name to the raw text. QToolTip uses Qt's guess about whether text is rich, so a string like "<b>stratum+tcp://…</b>" shows as markup. The SitePill site name has the same issue. I am routing both tooltips through one shared helper, SafeText::plainToolTip, and not escaping at each call site. That way every widget escapes the same way, and the rest of the project can probably use it too. The accessible name stays the raw text, because screen readers do not read markup.

The existing test compares the tooltip with the raw text, so it has to change. It should compare against the helper's output. It should also check directly that the literal "<b>" comes out as "&lt;b&gt;", so the test does not just repeat whatever the helper happens to produce. The elided text must still end in the ellipsis, and the accessible name must stay unchanged.